The manager window's status pill, cards, tiles and badges rebuild their rounded-rectangle and capsule paths and re-stroke their inset borders on every repaint. This is wasted work on frequent repaints, such as hover animations and live sensor updates. These static shapes should be drawn more cheaply while looking exactly the same.

Right now ManagerStatusPill::paintEvent fills capsule(bounds) with the surface's card fill. It then calls strokeInside with half the height as the radius, the card border colour and kBorderWidth. That means the path is built and the border is stroked every time the pill paints. The same pattern repeats in paintManagerCard and SensorTile, and the fan card, the top bar badges and the preset sidebar rows redraw filled shapes on every paint. The geometry and colours seldom change between frames, so the likely cost is rebuilding the path and rasterising it on each repaint. I want one shared helper, paintCachedRoundedRect from theme/CachedShape.hpp. It takes the rect, radius, fill, an optional border colour and a border width, and it can cache the rendered shape under those inputs.

I could cache paths inside each widget, but that scatters the caching logic across many classes. One helper keeps every call site to a single line. For the pill, a radius of height/2 reproduces the capsule. The fill and border colours stay the same. Colours that change every frame, such as the preset row's mid-hover blend, should skip the cache, because caching them would only churn. A test should check that the cached output matches the old fill-plus-inset-stroke at several sizes, radii and border widths. It should also confirm that a change in colour or size produces a new image rather than a stale one.